The batch progress on the command line counts files only. One long recording among short ones leaves the share stuck for ages and then makes it jump, and there is no hint of how long the rest of the run will take. When the output is not a terminal, such as a log or a pipe, nothing shows between finished files. Progress should follow how much audio has been converted and give an estimate of the time left once it means something. Non-terminal output should also get an occasional progress line, without flooding the log.

Today StatusLine takes the files done, the total, the files in hand, the elapsed time and a width. Its percent is done * 100 / total, or 100 when the total is zero. The clock is minutes and seconds, with the minutes never wrapping, so a long run shows something like "75:00". Nothing estimates what is left. The cause of the stalling share is the unit itself. A file counts as one whatever its length, so a run's share says little about its time. The report's interface offers only Update, FileDone and Finish, and probably gives nothing between files in plain-line mode.

I want the batch measured in seconds of audio. A file's length comes from the listed lengths by place when known, else from its ended result's audioSeconds, else from the in-hand progress. A file whose length stays unknown counts as the average of the known ones. Counting it as zero would make the share jump when its length turns up, and leaving it out would distort the total. Only when no length is known at all, or the known lengths add up to nothing, do I fall back to counting files, which keeps the old behaviour as a floor. Ended files count in full, and files in hand count by their secondsDone. For that BatchConversion needs ResultsByPlace and an InHandProgress map of the new FileProgress. The report follows the listed lengths through a pointer, since the list is filled by whoever reads the lengths and outlives the report. Where that reading happens, and who hands the list over, still needs a look. The StatusLine callers must now pass the amount too.

Edge cases need care. The percent must only reach 100 when everything is done, so 99.999 out of 100 shows 99. A total of zero reads as 100%. With nothing done, or before 2000 ms of running, the pace is mostly tools starting up, so no time left is given. The clock gains an hour field from an hour on. In plain-line mode a progress line comes no more often than once a second, and only when the percent has moved since the last one. That caps it at about a hundred lines, and the report remembers the last percent written and when it was written.

Tests should pin the exact texts: "3/12 25%  01:05 elapsed, about 03:15 left" and the rest of StatusLine, the cut to width ending in "...", and ProgressText for no progress, too soon, almost done, all done, over an hour left and nothing to do. They should also pin MeasureBatch over mixes of listed, unknown, ended and in-hand files.